The note windows and the settings dialog each carry their own copy of the dialog font and of the error message box. The copies differ: one uses the classic face at 11 pixels, another a fallback family list. Every dialog should get the same font and the same message boxes from one shared place, so that look and behaviour stay consistent and tests can replace them in one spot.

Today this header declares TMessageSink and ShowInputError, and ShowInputError pops a QMessageBox::warning captioned "Orvenna". It also declares DialogFont, which returns "MS Sans Serif" at 11 pixels. TReminderForm stores a Messages sink that defaults to ShowInputError, and Button1Click sends the EConvertError text through it. TNoteForm has its own SetMessageSink. The settings form defines a second DialogFont with a different fallback list and its own ShowErrorBox. So every form re-implements font and message handling, and tests have to inject a sink into each form separately.

Per-form sinks would mean more plumbing through every opener, so I am moving to the shared desktop services header instead. The reminder form calls desktop::DialogFont() and desktop::ShowMessage(this, TMessageKind::Warning, text). The per-form sink, its setter, the ShowInputError declaration and the local DialogFont all go. Tests that relied on SetMessageSink need to go through the shared service's own test hook. That hook probably exists, but I still need to check. A test should confirm that an unreadable time is refused with the error's text as a warning, and that the reminder stays unchanged.